When the serial port the update would use is not there, for example a port named with --port that does not exist, the tool says nothing about it on standard error. Users should see a clear "cannot open serial port …: no such port." line, just as they do for a port that exists but cannot be opened. Callers also need a way to learn which port the run ended up using.

Today, when `SerialDriver::open` fails to open the chosen path, it reports only `SERIAL_CANNOT_OPEN` through `tell(describe_open_failure(...))`. A `SERIAL_NOT_FOUND` result stays silent. So a listed or named port that is gone gives no hint about what went wrong. I am widening that check to cover `SERIAL_NOT_FOUND` as well, so the same describer produces the message. That means `describe_open_failure` probably needs to produce the "no such port." wording for that failure, which still needs a look. The `Warning` comment in the header narrows from "a port that exists cannot be opened" to "a port cannot be opened", since missing ports now warn too.

I am also adding a `port_path()` accessor that returns `announced_path_`. It is empty until a port has been chosen, so callers can name the port the run uses without parsing warnings. Separately, `open_link` should pass `link.device_index` and not the `DEVICE_INDEX` constant, so that a chosen index is honoured. The "listed port gone" test case should now expect exactly the line "kestrune-update: cannot open serial port /dev/kestrune-no-such-port: no such port.". The empty-list and past-the-end cases keep their current expectations.